The booth's settings only hold the SIP account and the audio devices. The new till needs two more things to persist. One is the shop's details: its name, its address and the booth's label, probably for receipts and the cash close. The other is an administrator PIN that guards "Tarifas de venta", so the attendant cannot change sale prices. Both should be read and written in the same settings file and saved at once. Shop details written by hand must read back intact even when the address contains commas. With no PIN set, nothing is guarded. A damaged PIN entry must never let anyone in.

Today the settings class reads and writes the account group and calls Save() after each write. It opens its file narrowed to the owner. I will add a Shop group with name, address and booth keys, and a single Admin/pin key, following the same pattern: begin a group, set the values, end the group, then Save().

The shop fields have one trap. If someone edits the ini file by hand and writes an address with commas but no quotes, QSettings hands back a QStringList rather than a string. Calling toString() on that list would give an empty value. So when the value's type is QStringList, the reader joins the parts with ", ". A list split at commas cannot tell how much whitespace was there, so the join may not restore the exact spacing. That is acceptable. Values written through setValue come back as plain strings.

For the PIN, I do not want the typed digits sitting in the file. I will store a record derived from the PIN with a random part drawn afresh on each write, written as hex text, and compare the derived record when someone enters a PIN. Writing an empty PIN removes the key, and that is how the administrator turns the guard off. HasAdminPin only reports whether a non-empty record exists. The matcher has to fail closed. A record with no separator, or with nothing in front of it, matches no PIN. A malformed record that still has a separator simply fails the comparison. I will keep the key name in one constant so that all three functions agree on it.

The main window's PIN prompt and rates dialog, and the receipt and close-window code, will call these functions. Those callers still need checking when they are wired up. Tests should pin down several things:
- A shop round-trip keeps every field as written.
- A hand-written unquoted address with commas reads back as one joined string.
- With no PIN set, HasAdminPin is false.
- After setting a PIN, the right PIN matches and a wrong one does not.
- Setting the same PIN twice gives different stored text, because the random part changes, yet both still match.
- Clearing the PIN removes the key.
- A corrupted entry, such as one with no separator, matches nothing.